After a crash, the recovery offer currently lists leftover journals with the most recently changed first. That scrambles the order the documents' tabs had. Recovered documents should come back in their original tab order, so the restored session looks like the one that was lost. Journals from older versions that do not record a tab position should come last, oldest first.

Right now scan() gathers an Offer per surviving journal with its state and the file's lastModified time, then stable-sorts newest-changed first. Edit activity therefore decides the order, which has nothing to do with where the tabs sat. The journal state probably carries a tab position now (tabPosition, negative when unknown, as older writers leave it). I will sort by that position and map unknown positions to INT_MAX so they fall to the end. Ties go by a new created field on Offer, which takes birthTime where the file system records it and falls back to lastModified otherwise.

There is one edge case: two crashed runs both number their tabs from 0. Their documents then interleave by position, which keeps each run's own order, and the creation-time tiebreak orders documents of different runs that share a position. The header comment on scan() needs to describe the new ordering. A test should check position order, that unknown positions come last and oldest first, and the tiebreak on equal positions.